The header that defines the test macro for skipping on missing resources does not match the project's formatting rules: the line-continuation backslashes are one column short of where the formatter wants them. The format check should pass on this file, and the macro must behave exactly as before.

Today `SKIP_FOR_MISSING(reason)` wraps a `do { ... } while (false)` block. It calls `GTEST_FAIL()` with a "missing in CI: " prefix when `runningInCi()` is true, and `GTEST_SKIP()` with the reason otherwise. The logic is fine. The problem is only layout: the escaped newlines sit one column left of where the formatter aligns them. That is probably because the backslashes were padded by hand or under a different formatter setting.

I'll re-run the formatter, or match its output, so each continuation line is padded by one more space. The tokens and the closing `} while (false)` stay untouched. I won't wrap the macro in formatter-disable comments, because that would hide future drift instead of fixing this one. Nothing needs a new test. The formatting check itself is the guard. Existing tests that use the macro should still skip when run locally and fail in CI, which confirms the edit is whitespace only.